When an always-edit grid receives the focus back from another control, it does not reopen the in-place editor on the current cell. Users then have to start editing by hand. Arriving focus should open the editor again, but only when the current cell is visible and editable. Read-only cells must stay closed, and so must focus that returns from the grid's own editor or arrives during a row or column move.

Today the grid does nothing special when focus arrives. Nothing looks at the AlwaysEdit navigation setting at that moment, so the editor stays closed. I want to catch WM_SETFOCUS in the grid's WndProc, let the base grid handle it first, and then decide whether to switch editor mode on, using the control that lost focus from WParam. A TWinControl hook is the natural place, but DoEnter already stores the old cell value and can raise from OnEnter. Keeping this in a separate EditOnFocus helper keeps that path clean. The grid sometimes moves focus itself, so I add an FInvokedFocusChange flag that makes the arriving focus be ignored entirely. Where the grid sets that flag still needs a look.

Editing opens only when the current cell is inside the visible range and IsReadOnlyCell allows it. It also requires that the control losing focus is not the in-place editor, that no row or column move is in progress, and that EditControl is edNormal. If no editor exists yet, a combo cell opens it unless DirectEdit is set. Merged cells get their spanned rect repainted, unless the existing in-place editor was just opened. The test should toggle focus through another edit and check that a read-only cell stays closed while an ordinary cell opens.